The rebuild tests no longer compile because the sample rate code passed to the device-image header is narrowed inside a brace initializer. The two places that build DSP images in the test fixture and in RowsTakeTheValuesTheImageHolds should compile cleanly and run again.

The fixture's image-building helper and the RowsTakeTheValuesTheImageHolds test both construct an image_header_s with brace initialization: a literal 1, the fixture's sample_rate_code, and the design path. sample_rate_code is probably a wider integer or enum type, while the matching header field is probably a uint16_t. List initialization rejects that implicit narrowing, so the file fails to build.

I want an explicit static_cast<uint16_t> at both call sites. The other option is changing the type of sample_rate_code, but other tests probably use it in ways I would have to check, and the header's field type belongs to production code. The cast keeps the test's intent and only states the narrowing the header already requires. The values used for rate codes should fit in 16 bits, so nothing is lost. Both call sites must get the same cast so the rebuilt dsp image still compares equal to images.dsp. Once it compiles, the existing tests already check this.